Several test files each carry their own copy of the same small helpers: a hex encoder used to write a connection.conf pointing at the test server, and a "this call must throw exactly this error with this message" checker. The settings test has its own copies as well. These copies drift apart: line endings, hex digit tables, and the host used are already written differently. The tests should share one way to produce the connection file and one way to check expected errors.

Right now the ServerBranchTest fixture builds connection.conf itself. It defines a local Hex function and joins the `[connection]` section with DatabaseIP, Databasename, Usuario and Senha, each hex-encoded, using `\r\n` endings and the host, user and password from test::TestServer(). The run fixture elsewhere does the same with `\n` endings and a literal 127.0.0.1. The database tests each declare their own ExpectError template, and this file pulls in a settings-local ExpectError header. Nothing in the settings test depends on how the file is spelled, only that it points at the test server and this test's database. So I can drop the local Hex and hand the file a shared helper that takes the host and database name, filling in the user and password from the test server, probably. I'll still check that the reader accepts whichever line ending that helper writes.

For errors, I'm moving to the shared ThrowsExactly in tests/support. It returns a result for EXPECT_TRUE, so a failure is reported at the call site rather than inside the helper. Any ExpectError calls in this file have to be rewritten to that form, and the settings-local header can probably go once nothing else includes it. Behaviour must stay the same: the matching error type with its exact Message(), a failure when nothing is thrown, and a failure on a different exception type. The ServerBranchTest expectations, session counts included, should pass unchanged against the generated file.